Reusing one FileReplacement object for a second replacement is not covered and may not work: leftover state from the previous open/commit could change how the next run behaves. A second run through the same object with identical bytes should behave like a fresh one: commit succeeds, keepEqual leaves the file in place, and the contents stay the same with no stray files in the folder.

The parameterised test opens a FileReplacement on the folder descriptor with keepEqual set, writes the parts (a leading '~' marks a part for writeVarying), commits, then checks left(), the inode and the contents. Nothing checks what happens when the same object is opened again after commit. Anything the object keeps across runs, such as the left flag, a comparison position against the old file, buffered bytes or a temporary file handle, could probably leak into the next run and make it replace a file that should stay, or fail outright. I still need to look at open() and commit() to see what they reset.

To test this without duplicating the write loop, I wrap open, the writes and commit in a local lambda that clears expected and returns false on the first failure, so QVERIFY still reports a failure. After the first run's checks, I read the file's current bytes and run the same parts again through the same object. Whichever way the first run went, the file now holds the bytes being written, so with keepEqual the second commit must report left() true and the contents must equal that earlier read. The existing final check, that the folder holds only "f", then also covers the second run, so a temporary left behind by reuse gets caught.